A frame's caption sits on the wrong background. When the frame has no colour of its own, the gap in the border behind the caption is filled with the palette's grey instead of the window's own colour. On a tinted window, such as a pale green one, every captioned frame then shows a grey patch. The gap should show whatever lies under the frame: the frame's own colour if it has one, otherwise its window's colour.

Right now Frame::paintEvent draws the etched border (a white rectangle offset by one pixel, then a grey one). It then fills captionRect() with backColor(), or, when that is invalid, with palette().color(QPalette::Window), and draws the caption text over it. The fallback is the problem. A window's colour is painted by the window and is probably not carried in the frame's palette, so the fill comes out as the palette's grey. No colour I could pick in the frame would reliably match the window, so filling is the wrong approach. Instead I keep the border out of the caption's area: I set a clip region of rect() minus captionRect() before drawing both border strokes. That leaves the gap showing whatever is already under the frame.

When captionRect() is empty I skip the clip and return early, as the empty-caption check does now. Before drawing the text I turn clipping off, because the text has to land inside the gap. Tests should read pixels at the left and right edges of the caption on the border's row, and on the caption's top row. Those pixels should be the window's colour when the frame has none, or the frame's colour when it has one. Two pixels outside the gap on each side should still be the grey border.